The temp-folder test helper has method names that don't say what they make: `make` and `write` could refer to anything. It also forces callers to turn `root()` into a string before passing it to `Disk`. Tests should read plainly, with explicit folder and file operations and a root that can be handed straight to a `Disk` entry.

This test builds its fixture through `testing::TempFolder`, calling `make` for the "calls/old" and "empty" folders and `write` for each call file. It then configures `Disk` with `tmp.root().string()`. The helper is being reshaped, with clearer verbs and a root that `Disk` accepts directly. So every caller here has to follow: `makeFolder`, `writeFile` for both the loop and the later "a first call.mp3" insertion, and plain `tmp.root()` in the drive entry.

Dropping `.string()` only compiles if the `Disk` entry's path field, or `root()`'s return type, now converts directly. That still needs a look in the helper and in `Disk`'s constructor. Other tests that use `TempFolder` probably need the same renames. The test's behaviour stays the same: 40 calls plus the folders, a pattern of "*.mp3", the selection at row 30, and then row 31 after a file sorts in ahead of it. A successful run is the check that the renamed helpers still create the same layout.